The game-state description reports "paused": false while the editor has paused gameplay. The flag only becomes true when a menu has frozen the gameplay screen. Tools and tests that read this state need it to be true whenever gameplay is actually paused, whatever the source.

Right now DescribeGameState works out `paused` from one place. It looks up the "GameplayScreen" child under roots.GameplayRoot and checks its UpdateEnabled flag. That catches the pause a menu causes, where only the gameplay screen stops updating. The editor's pause probably switches off updates on GameplayRoot itself, and leaves the child's own flag alone. So the child still reads as enabled, and the output says "false" even though nothing is ticking.

My fix is to treat either condition as paused: GameplayRoot not updating, or the screen existing and not updating. I could instead walk up the ancestors, but checking the root directly is clearer and says what it means. I'm keeping the null guard on gameplayScreen, because the screen child can be missing and must not be dereferenced then. A test should pin down three cases: editor pause with no menu gives true, menu pause alone still gives true, and neither gives false.